When a picture file's extension does not match its content, such as a PNG saved as .jpg, the design object and the page record the kind implied by the extension. The recorded kind should follow what is actually in the file, so that layouts store the picture under the right type. Design objects also need a way to hand out the picture's encoded bytes for writing layouts.

Today TDesignObject::SetImagePath works out the type from the file name with GetImageTypeFromPath before loading, then stores that type in FImageType once the load succeeds. The image loader can read a raster file by its content even when the extension names another format, so for a misnamed file the recorded type and the loaded data disagree. TDesignPage::SetImagePath has the same flaw. The fix is to drop the early name-based guess and take the type from FImage->ImageType() after loading, because the loaded image knows what it actually decoded. On the page side, the type has to be read before the image is moved into FImage.

A load that fails returns before the path or type change, so the old state stays. For layout writing I add EncodedImage(), which returns FImage->GetEncodedImage() when an image is held and an empty array otherwise. A test should load a PNG named .jpg and check that the stored type is PNG. It should also check that EncodedImage is empty when there is no picture.